The fault-scenario test fixture builds its own scaffolding. It sets environment variables for a private user environment one at a time, drives a simulator it owns directly, carries its own fake port lister, and filters the receiver's log for errors by hand. Other test files repeat much of the same boilerplate, so the pieces drift apart and each new device test copies them again. I want this test to use the shared test-support helpers for the private environment, the emulated driver, the listed ports and error filtering. Its scenarios and assertions should stay exactly as they are.

Right now FaultScenarioTest builds everything itself. It has six ScopedEnvironmentVariable members: TEMP, APPDATA and HOME point into the temp dir, XDG_DATA_HOME and XDG_CONFIG_HOME are unset, and OSTRA_PORT_DIR points at the ports directory. It also has a local ListedPorts class that returns its `ports` vector. PlugInDriver builds a SimulatorConfig, makes a ZavikSimulator through a unique_ptr, starts it, and puts the simulator's name and registered path into the lister. ErrorsSince walks `receiver_.messages` and keeps the Error-level entries.

The ApplicationCore tests repeat the same environment block and their own message filtering. The sequence-on-device tests build a simulator with setenv. That duplication is what I want to remove. The support layer now has PrivateUserEnvironment, EmulatedDriver, ListedPorts and error queries on RecordingReceiver, so this file should use them.

The replacement members are `PrivateUserEnvironment environment_{dir_.Path()}` and `EmulatedDriver driver_{PortPath(), kDriverPort}`. Member order matters here. Both depend on `dir_`, so they must stay declared after it. The driver's constructor sets OSTRA_PORT_DIR from the directory it is given, which replaces the old portDirectory_ variable. I should check that PortPath() resolves to the same "ports" directory the old variable used.

PlugInDriver becomes a call to `driver_.Start()` plus `lister_.ports = {driver_.Listing()}`. Start recreates the simulator each time, so the unplug-and-replug path keeps working. WaitForHangup followed by `simulator_.reset()` becomes WaitForHangup followed by `driver_.Unplug()`, and then PlugInDriver again. Fault setup and packet inspection (AddFault, ClearFaults, Packets, WaitForHangup) still need the underlying simulator, so I'll reach it through `driver_->`. That assumes EmulatedDriver exposes operator-> to the simulator, which I should confirm in its header. The other tests use the newer Received/CommandIds helpers, but this test reads `last.sent` and `last.received` from the full PacketRecords to build BadHeader expectations. So the raw Packets() access has to stay.

For log filtering, `receiver_.Errors()` replaces ErrorsSince(0) in SetUp, and `receiver_.Errors(logBefore)` and `receiver_.Errors(logAfterReconnect)` replace the offset calls. The test still reads `receiver_.messages.size()` to take those offsets. Errors(start) therefore has to keep the same meaning ErrorsSince had: it counts from an index into `messages`, not from an error count. If it counted errors instead, `errors.front()` would point at the wrong message. I'll check the RecordingReceiver implementation before relying on it.

Some includes go away: memory, optional, the serial port headers, ScopedEnvironmentVariable and the simulator header. The new support headers come in. The SerialPortListing type used to come from SerialPortLister.h, and it now probably arrives through ListedPorts.h or EmulatedDriver.h. If the build fails I'll add the include back explicitly. Unlike the ApplicationCore test, this file keeps no ScopedEnvironmentVariable use of its own, so its include can go entirely.

The test's behaviour must not change. Every scenario should still stop at the second script command, log the fault's message first, reconnect and upload cleanly, and leave used sequences 1, 5 and 9. The unplug scenario is the one that really exercises the new Start/Unplug lifecycle. If it re-registers the same port after Unplug, the shared driver's teardown matches the old reset. A clean run of the whole parameterised suite, especially the unplugging cases, is the check that matters.